The tree popup zoom test is brittle. For the largest zoom, its expected factor repeats the implementation's own formula, and the check demands near-exact equality, so harmless floating-point rounding can fail it. The test should state plain expected numbers and tolerate tiny differences.

Today treePopupSizes checks treePopupZoomFactor(zoom) against the expected factor with qFuzzyCompare. That is a relative comparison with a very tight margin. The "largest zoom, no room" row builds its expectation as (2300.0 / 11.0 + 50.0) / 100.0 * 0.3, which restates the computation instead of giving an independent value. If the production code orders or rounds those operations differently, the last bits can differ and the strict comparison fails, even though nothing visible changed.

I would rather write the expectation as a plain literal, 0.777272727. A truncated literal like that will not pass qFuzzyCompare, so the check has to become an absolute tolerance: std::abs of the difference below 1e-6. That needs <cmath>. A tolerance of 1e-6 is comfortably tighter than anything that matters for a zoom factor, and the other rows (0.45 and 0.15) still pass. The column check through treePopupColumns stays as it is.